Noise sampling in scenario playback costs too much. Each bias random-walk step needs its own draw, and a step of 0.01 s makes the walk very expensive to advance. The smallest allowed bias_walk_step_s should go up so every scenario stays cheap to sample.

Today read_noise accepts bias_walk_step_s anywhere from 0.01 to 3600, with 1.0 as the default. The walk moves forward one grid step at a time. Each step draws one normal for its stream, and after this rework that stream is per slot. A 0.01 s step therefore costs a hundred draws per simulated second on every axis that has a walk. I am also capping the walk at a fixed number of grid steps so that no single t can cost unbounded draws. That cap covers less simulated time as the step gets finer, so a tiny step both freezes the walk sooner and spends more per second. I am raising the lower bound to 0.1 and keeping the upper bound and the default unchanged. That is simpler than keeping 0.01 and scaling the cap with the step.

Scenarios that currently use a step between 0.01 and 0.1 will now hit number_or's range check. Probably that is a rejection, but it needs a look. Tests should check that a value below 0.1 is reported at its path and that 0.1 itself is accepted.